When libjpeg finds a photo's data corrupt or cut short, it raises only a warning. A run in the window neither fails nor lists that photo, so the user never learns that some results come from damaged files. After each run, the window should report which photos warned and what the first warning said.

At the end of a run, RunEnd carries the fatal error, its file, and, when skipping is on, the failures paired with their errors in row order. Nothing carries libjpeg's warnings, so a damaged but readable photo goes through silently. The batch listener gets a FileWarned callback that hands over the path and the warning text. I mirror the failures path: a warnings_ vector in RunController that the listener fills under the mutex, cleared in Start, and moved into a new RunEnd::warnings in WorkerEnded. The window then shows it below the results.

I keep these separate from failures_. A warning is a QString and not an Error, and the photo still gives a row, so mixing the two would blur what the failures list means. Entries should follow row order, as the comment promises, and I probably need to check that workers really call FileWarned in row order. A test should confirm that a truncated JPEG appears in warnings, that a clean run leaves the list empty, and that a second run does not keep warnings from the one before.